Anyone who knows the old window's operations by name (FormCreate, FormCloseQuery, Button1Click, Kapat1Click, TTimer and the rest) cannot easily tell where each one now lives, because the work is split between the window and the server. There should be one place that answers this.

Today TFMain's header only says the window starts hidden, is reached through the tray menu, offers to hide again or to shut the server down, and asks before every close. The behaviour itself is spread out. Start-up, the close query, the final close and the timer live in PrintServer. Hiding and showing are slots on the window. Button2 and the tray's Kapat1 have no handler of their own and simply close the window, which goes through closeEvent. Someone looking for "Kapat1Click" finds nothing and has to trace the code.

I'll keep the existing names and put a short map in the comment above TFMain instead of adding forwarding functions just to match the old names. Each entry needs care. FormClose runs only through PrintServer::Close once nothing is running. TTimer hands off to QueuePoller::TTimer. PrintServer's own comment should point back to this list. There is nothing here to test, but every entry must be checked against the real code.